SWF tag codes are written as bare numbers throughout the tag reader and writer: 39 for a sprite, 19 for a sound stream block, and more in the code that scans the tag list. Reviewers have to recall what each number means, and a wrong digit compiles without complaint. The tag code checks should read by tag name, with reading and writing of tags behaving exactly as today.

In this file the constructor treats tag code 39 with a body of at least 4 bytes as a sprite: it records spriteref, shrinks taglen to the header plus 4 and takes only those 4 bytes. appendtagheader forces the long header form when the body exceeds 62 bytes or the code is 39. dofill drops a code-19 tag in two cases. When it is unbuilt and has no rawbody, or when it is built and its new body is empty, it sets taglen to 0 and returns 0. Each check compares tagcode against a literal, and nothing in the text says the value stands for DefineSprite or SoundStreamBlock.

I'm swapping the literals for the named tag codes that the other sources now use too (DefineSprite, SoundStreamBlock, PlaceObject and so on). I'm not adding a local constant, so every file shares one set of names. I still need to confirm which header declares them, that this file includes it, and that DefineSprite is 39 and SoundStreamBlock is 19. Behaviour must not change at all. Existing round-trip tests should pin that down: a sprite still gets a long header even when its body is short, and an empty stream block is still omitted from the output.